The redirected-run test that records each event wait expects every wait to involve at least one handle. That is wrong once the pipes reach their end, especially without a pidfd, where the final wait has no handle at all. The test should accept this and still check something meaningful.

Right now the loop over the recorded `calls` asserts, for every wait, that `Handles` is between 1 and 3 and that `TimeoutMs` is above 0 and at most 500. The lower bound of 1 does not match how the run waits. A pipe that has reached its end is no longer waited on. Without a pidfd, once both pipes are done, the wait for the child's exit is just a timed wait with zero handles. So on such a system, or whenever the last calls happen after the pipes close, the test can fail even though the run behaves correctly.

I'll drop the per-call lower bound and keep the upper bound of 3 and the timeout bounds on every call. To keep some check on the handles, I'll require that the first call waits on at least 2 handles. Before anything has been read, both stdout and stderr pipes should be open. The existing `ASSERT_FALSE(calls.empty())` already makes `calls.front()` valid. The output and error checks stay as they are.